The end-to-end tests can only run the natively built qrv_tools on the host. We also want to run them against a Windows build of the tool, started through a launcher named in the build configuration. Its console output ends every line in CR LF, so today every byte-for-byte comparison of output would fail.

Today the child also inherits the test runner's standard input, so a run can stall or behave differently from one run to the next. Runs should start with no standard input.

For a Windows build, the tests should still compare the same expected LF-only text. Each line must end in exactly one CR LF. A bare LF or a doubled CR must fail the test, because that would be a real output bug. Test cases need a way to ask whether the program under test is a Windows build, so they can skip the few behaviours Windows cannot honour, with a stated reason.

Right now run_tool_in forks, changes to the scratch directory, sends stdout and stderr to mkstemp files, runs the optional in_child hook, and execv's tool_path() with the args. The child's stdin is whatever the test runner had. The captured bytes go back unchanged. So there is no way to put a launcher in front of the executable. Also, an output that is right except for Windows line endings would fail every expected-string comparison in the end-to-end tests.

For the launcher, I'll take QRV_TEST_LAUNCHER from the build. When it is non-empty, it goes first in argv and the executable becomes its first argument. Then I call execv(argv[0], ...) so one code path covers both cases. The launcher still has to be an absolute path, since execv does not search PATH. Before the in_child hook runs, I'll open /dev/null read-only and dup2 it onto stdin. That way the tool can never block on the terminal, and the hook can still override stdin if a test needs it.

For line endings, I could make every test's expected text platform-dependent, but that doubles the expectations and hides real mistakes. I'd rather fold the output once, in the helper: drop a CR that sits right before an LF, and record a failure for any LF that is not preceded by exactly one CR. That covers three cases. A bare LF at position 0 fails. An LF after a non-CR byte fails. "\r\r\n" fails too, because the byte two back is also a CR. The folding runs for both out and err when tool_is_windows_build() is true, and that function just reads QRV_TEST_WINDOWS. I'll use ADD_FAILURE rather than throwing. It is non-fatal, so the test still gets the folded output and can report its own comparison, and it ties the helper to gtest, which means including it here.

There is one edge case I need to be careful with. Some expected output carries CR LF on purpose, for example the END_RECORD constant ":00000001FF\r\n". That content goes into files, though, not stdout, so the folding never touches it. A lone CR that is not before an LF passes through unchanged, and that is fine. The header comments should say that out is now LF-normalized for Windows builds and that runs have no stdin. It should also declare tool_is_windows_build with a note that callers skip with a reason. The build files need to define QRV_TEST_LAUNCHER and QRV_TEST_WINDOWS. That still needs checking.

The tests should pin down that bad-input runs produce the exact messages on both platforms. That includes wrong checksums, bad records, lines that are too long, and a directory given as an input. They should also check that "-i*.hex" is taken literally, with no wildcard expansion, since that is likely to differ on Windows if nothing pins it.